When the printer is paused or refuses jobs, each polling tick still tries to print every waiting document in the print queue, and each one fails. The wanted behaviour is to hold the documents until the printer takes jobs again. The log should say once when the printer starts refusing and once when it recovers, so that it is not flooded with repeated failures.

Today tmrGetRecordsTimer walks cdsPrintingTail. Rows in m_undeletedRows only get RetryDeletion. Every other row goes to PrintSpecificRecord whatever state the printer is in, so a printer that refuses jobs makes each row fail with its own reason on every tick. I ask the printer once per tick, before the walk, and not once per row, because a refusing printer refuses every job. The result gates only the print branch, so deletion retries still run. The check applies only when the default destination is the printer. It only asks the device when some row is not already in m_undeletedRows. If the device returns no answer, printing goes ahead as before and each row fails with its own reason.

To log only on transitions, I keep the refusing printer's name in a new member. I log when that name changes and again when the printer accepts jobs after refusing. The header needs the declaration and the member. Tests should pin down three things. First, no PrintSpecificRecord runs while the printer refuses, yet RetryDeletion still runs. Second, each transition produces exactly one log entry. Third, the waiting count leaves out undeleted rows.